PrepareName copies every normalized name just to cut off its extension before splitting it into upper-cased words. Every name of a run is prepared, so that copy is paid per name. The words it produces must stay exactly the same; only the extra work should go.

Today PrepareName calls CutExtension, which returns a fresh std::string, and then splits that copy at blanks, upper-casing each word. The words themselves must be their own strings, but the intermediate copy is only read. Most names either have no dot or end in a short extension, so the text I need is usually just a prefix of the input. I plan to look at the first dot. If there is none, I read the input directly. If the dot sits near the end (dot + 5 >= size), I read the prefix before it as a string_view. Any other dot still goes through CutExtension, held in a local string that s views. I am not changing CutExtension itself, since other callers probably rely on it returning a string.

The risk is that my shortcut disagrees with CutExtension for some input. The cases to watch are a trailing dot, several dots, a dot exactly at the boundary, and blanks around the dot. Word construction changes from the (string, pos, len) constructor to substr on the view, which yields the same bytes. The existing randomized normal-form test already produces dots near and far from the end. I will extend it so PrepareName's words match a model that applies CutExtension to the normal form, splits at blanks and upper-cases a–z.